Searching a file under /proc or /sys fails today. These files report a length of zero even though reading them yields bytes. The search treats such a file as missing or empty and offers to delete it. It should search whatever bytes the file actually holds, and keep the delete prompt for files that hold nothing.

Right now frm::searchFile opens the file and checks file.length() == 0. If that holds, it closes the file and asks whether to delete it as missing or zero-byte. After that it refuses any file whose length is below pattern.size(). A /proc file reports length 0 at open, so it never gets past the first check. SearchedFile is about to read one byte from a zero-length named file. If that byte arrives, it keeps reading the file as a stream, and isEmpty() separates a truly empty file from a synthetic one. So here I swap the length test for file.isEmpty().

The "too small" check needs a guard too. A streamed file keeps length 0, which is smaller than any pattern and would be rejected. I only compare lengths when length is nonzero and otherwise let the scan find what it can. A test should pin down that a zero-length file with content is scanned and not offered for deletion. It should also pin down that a genuinely empty file still gets the prompt, and that a short regular file still gets "too small".